BlobSetPart does not work properly for a real data-set field. Today it hands the field to the generic object path, which looks for an AsString property and an invokable Edit() on the field's parent. A TKvField's data set should be put into edit state reliably, so the new text is stored in the record. An error in the text must still leave everything unchanged.

Today BlobSetPart passes any QObject straight to kv::textparts::setBlobPart. That function treats the field as an object publishing "AsString" and calls an invokable Edit() on the field's parent. This probably fails for a TKvField, whose data set need not be its QObject parent, or whose Edit() may not be invokable. So the data set may never enter edit state and the write may be lost or rejected. I will qobject_cast to TKvField and keep the generic path for anything else, including null.

For a TKvField, the order matters. First I compute the new text with setPart on AsString(), because setPart can throw std::out_of_range, and nothing may change before that. Then I call Edit() on DataSet() if there is one; on an empty data set this inserts a record. Last I call SetAsString. I leave the record unposted so the caller decides. The header comment needs updating to describe this. Tests should check three things: the data set is in edit state and holds the new text, a malformed closing tag throws while the data set stays unchanged, and an empty data set gains a record.